The real-time mode tests are harder to read and extend than they need to be. In the set-up cases, each case's prompt answers are packed into one string with "|" between them, and the test body splits that string by hand. The answers cannot be read at a glance, and no answer can contain a "|". Other parts of the file are also wordier than they need to be, such as a small tick helper and several separate expectations on the same outcome. I want the file tidied so the cases read as plain data, with every test still checking exactly what it checks today.

Right now `SetUpCase` stores `answers` as one `std::string`, such as "-|yes|cancel". `EndsByTheUsersAnswers` walks it with `find('|', from)` and `substr`, and queues each piece on `dialogs` as yes, no, cancel or a chosen file, where "-" means an empty choice. The splitting loop is the biggest source of noise in the test. It also means the case table has to be decoded in the reader's head, and a path can never hold the separator. The root issue is the encoding, not the loop. So I will make `answers` a `std::vector<std::string>` and replace the loop with a plain range-for over the answers, using the same ternary chain as now.

I also thought about a vector of an answer enum plus a separate path field, but that adds a type just for the tests, and the dispatch on "yes"/"no"/"cancel"/"-" is already short and clear. Strings in braces keep the table almost the same as before, so the change stays small. The edge cases stay the same. The empty-answers case (`NoFolderFileAtRoot`) used to split an empty string into zero pieces, because the loop condition fails at once. Now it becomes `{}`, which also gives zero calls. The "-" marker still maps to `chooseFile("")`. I'll move the explanation of "-" into the comment above the struct, since the "|" wording no longer applies. `prompts` stays a space-separated string, because it is compared against a string built from `dialogs.prompts`, and I won't touch that.

When the answers become brace lists, clang-format will reflow the `INSTANTIATE_TEST_SUITE_P` block in ways that split cases awkwardly. I'll break the lines by hand so each case reads naturally, and wrap the block in `// clang-format off` / `on` so a later format pass doesn't undo it. The names passed through the `TestParamInfo` lambda stay the same, so the generated test names don't change.

While I'm in the file I'll make a few smaller cleanups. `FixedClock` becomes a `struct`, since it has nothing private. `tickAt` can set the second and call `mode.Timer1Tick()` on one line with a comma expression. That works because the left side is sequenced before the right. In `OnAsksNothingAndRefreshesOnlyAtSecondsOneAndThirtyOne`, the three `EXPECT_EQ`s on `refreshedAt`, `table->RecordCount` and the first four window steps can become one comparison of two `std::tuple`s. That fits the style `EndsByTheUsersAnswers` already uses for its final check. The trade-off is that a failure now prints the whole tuple rather than naming the one field that differs, which I accept for a check this small. The step slice still reads `window.steps.begin() + 4`, so it assumes at least four steps, just as it does now.

Other test files may get a similar pass: a `using enum` to shorten repeated enumerator names, named constants in place of repeated `std::string(n, 'a')`, and dropping an include that is probably no longer used. Those are separate from this file, and nothing here depends on them.

Since this is test-only restructuring, nothing in production code needs to change. The check is that every test in the suite still runs under the same name and passes. Each `SetUp` case should queue the same answers in the same order and get the same prompts, Realtime value, on state and timer state. The destructor's `EXPECT_TRUE(dialogs.allAnswersUsed())` is a useful guard: if the conversion to a vector dropped or added an answer in any case, that check or the prompt comparison would fail.